When another program holds the question bank, adding the missing Mark rows for a new or reread question set fails. The cursor then reports the failure itself, so the caller's lock wait never gets to offer a retry or Cancel. A Mark table read that fails also replaces the marks already held with an empty result. Putting back a kept set does not bring back its marks either. A locked bank should let the caller's lock wait retry or cancel. A refused change, or a failed read, should leave the set and its marks exactly as they were.

Today `topUpMarks` is void. It counts the Mark IDs up to the set's size and, if any are missing, runs `AddMissingMarks` through `changeBank`. Any failure goes straight to `reportBankFailure` and then the Mark rows are read again. Both `replace` (through `select`) and `rereadQuestions` call it and cannot tell whether it worked. So a busy bank produces a message from deep inside the cursor. The caller, which has a lock wait ready to ask the user, sees success. `readMarks` assigns the result of `SQLSelect` to `marks_` unconditionally, so a failed read leaves a null Mark set. `Kept` holds the set, its row, the position and the selection, but not the Mark rows.

I want the busy case to travel back to the caller instead of being told. `topUpMarks` will return a bool. It returns false only when `changeBank` fails and `bank_.Busy()` is true, and it tells no one in that case. Any other failure is still reported and the set goes on without the rows, returning true. That keeps a lock-wait loop from spinning on a failure that waiting cannot fix. An empty set and a fully covered set return true as before. `replace` will build the selection with `newSelection` directly and then top up, returning false when either the select or the top-up failed. The set is then already replaced, and it is up to the caller's lock wait to retry or put back what it kept. `select` still serves the path that moves only the set, and it has no way to hand the busy case up. So it keeps reporting, now also when the top-up came back false.

`rereadQuestions` must keep its promise that the set stays as it was on failure. So it keeps the state before `newSelection` and restores it when the top-up is refused. For that, `Kept` gains the Mark rows and `keep()` fills them. `restore` puts `marks_` back. Since `markRow_` isn't kept and the Mark cursor may have moved, it resets `markRow_` to 1 and lets `moveTo` step to the kept position. `readMarks` becomes bool and only replaces `marks_` when the read returned a non-null set. That lets the main form run the session-mark clear and the reread inside one asked change.

Elsewhere, the header comments for `readMarks`, `replace`, `rereadQuestions` and `Kept` need updating. The main form now restores the kept set when the clear is abandoned, so `restore` restoring marks is what keeps that Cancel honest. I should probably look over other callers of `replace` to check that they handle the new false return with their lock wait.

Tests should pin down the following. With the bank held by another connection and Mark rows missing, `replace` and `rereadQuestions` return false without any report. After the refused reread, the set, row, position and marks are unchanged. A non-busy failure is still reported and the call succeeds. A failed `readMarks` keeps the earlier Mark rows. `restore` after marks were reread brings back the kept Mark set, with the cursor landing on the kept position.